The Chromium-backed web view tells its navigation delegate less than the old web view did. It never reports load progress. It never says when a page sends its main frame elsewhere by itself, through a meta refresh or a script. It also has no way to replace the page with a given HTML string.

Because of this, the thumbnail getter cannot pass quick "KeepAlive" client redirects on to its owner. The renderer cannot log progress for bare-address loads. A view that goes back to the pool keeps the old page's memory.

The view should report progress from start to finish, report client redirects with their target and delay, and be able to show a supplied HTML string, including an empty page.

Today `listen()` handles `Page.loadEventFired` and `Page.frameStoppedLoading`, the second only when the frame is the main frame (`target_`). Both handlers repeat the same block. If `loading_` is set, it clears it and calls `webViewDidFinishNavigation`. Nothing calls a progress callback or a client-redirect callback, because the delegate interface has neither. The interface is gaining `webViewWillPerformClientRedirect` and `webViewDidChangeEstimatedProgress`, and `WebView` is gaining `loadHTMLString`. The Chromium view needs to implement all three.

For progress, DevTools gives me a few real milestones, so I report those and leave the rest alone. The milestones are the request going out, `Page.domContentEventFired`, and the end of the load. I'll name the first two in constants at 0.1 and 0.5. The "started" report goes through `later()` inside `navigate`. It fires only if `mine` still equals `navigation_`, `loading_` is still set and a delegate exists, so a navigation that has already been superseded doesn't report. The DOM-content report also checks `loading_`, so events from a page nobody is waiting on stay quiet.

The end of a load should send progress 1 and then the finish. Both the load event and the main frame stopping lead there, so I'll move the duplicated block into one `finished()` helper. That also keeps the "only once" guard on `loading_` in a single place. One edge case: the progress callback goes to delegate code that may destroy the view or clear the delegate. So I hold a `weak_ptr` copy of `alive_` across that call, and call `webViewDidFinishNavigation` only if the view is still alive and a delegate is still set. Even if both the load event and frame-stopped arrive, the delegate sees 1.0 once and the finish once.

Client redirects come from `Page.frameScheduledNavigation`. I'll filter it to the main frame, as frame-stopped is. I copy `url` and `delay` out of the JSON before deferring, since the event object won't outlive the call. I don't gate this on `loading_`. A meta refresh can be scheduled after the load has finished, and that is exactly the case the thumbnail getter cares about. Deciding which redirects count as "KeepAlive", and under what delay, is up to the delegate.

For `loadHTMLString`, I bump `navigation_` and clear `loading_`, so any load in progress is orphaned and its callbacks are dropped. The interface says this call tells the delegate nothing. Inside `whenOpen`, I navigate to about:blank. If that succeeds and the string isn't empty, I set the document content on `target_`. The empty string therefore leaves a blank page, which is what the thumbnail getter's `stopLoading` wants before the view goes back to the pool. The open-failure path is ignored because nobody is listening for it. One thing still needs a look: the about:blank navigation will itself raise load and frame-stopped events. Since `loading_` is already false, `finished()` returns early, so no spurious finish should reach the delegate.

The header needs the `finished()` and `loadHTMLString` declarations. The scripted test view needs a `loadHTMLString` that records the strings it receives. Tests should pin down three things. Stopping the thumbnail getter loads "" exactly once. Only a "KeepAlive" redirect under the delay threshold reaches the owner, and every redirect is logged. Progress is logged only for loads made from a bare address through `loadURL`, and not for a renderer built from a request.